The resonator effect rings flat. Its comb lengths are set to the full note period, but the damping low-pass in the feedback loop adds its own delay, so the ring sits below the held note, more so at lower brightness. It should play in tune at every brightness, note and sample rate.

Today each comb aims at sampleRate / f, or at that over detune for the second side. The result is clamped between 2 and the line length less 6, and lengths[] glides toward it. The loop also runs the feedback through a one-pole low-pass set by brightness. At the ring frequency that low-pass adds phase delay, so the total loop period is longer than the note's period and the pitch comes out low. The fix is to shorten the line by that delay. I do it with the shared loopDelayForPeriod helper from LoopTuning.h, passing the period, feedback and brightness. The voice filter's comb uses the same helper for the same fault, so I reuse it rather than approximate the delay locally with a formula. I apply the clamp after the tuning so tiny lengths and the buffer limit still hold.

The existing tests expect lengths equal to the raw period. Those checks move to a tuned() reference at ringing()'s settings. At full brightness they only need the length just under the period. A new test should measure the ring across rates, brightness values and notes. It should use a small impulse so the saturation stays linear.